When the user stops an SDS receive while a handshake dump is still in progress, the partial dump should still be saved under its usual name with its bytes kept. The stop should not be reported as a receive error. The user ended the transfer on purpose, and an error message there misleads them.

The IncompleteDumpsKeepTheirBytes cases all run the rig for a fixed 30s before the user stops. With a silent handshake sender, that leaves time for the retry limit to fire, which gives the "SDS retry limit reached for packet 3 (timeout)" failure. Nothing covers a user who stops a handshake dump while it is still waiting for packets. The non-handshake silent case expects no failure text. The handshake path probably treats the cancellation of the dump under way as a failure, perhaps by surfacing a cancel or timeout error in the status. That path still needs a look, and the receiver's stop handling probably needs changing so a user stop is not recorded as an error.

For the test, I give each case its own run length, defaulting to 30s so the existing cases keep their timing. I add a handshake case that stops after 1s, before any retry limit can fire. It should pin down two things: one file, "Received data 1.syx", is kept, and no "Receive error" status appears. I add a field rather than a separate test so the same assertions cover it.